The JSON fuzz target only exercises HJson::parse and the getters. Requests now read bodies through the request path, which also rewrites lone surrogate escapes. That path goes unfuzzed. The target should also check that reading the body keeps the text's length and agrees with parse wherever parse succeeds.

Today the target parses the input up to the first NUL. It runs every getter with the document's keys, indexes and the leftover input, then stringifies. HJson::parseRequest is the server's way of reading a body. It first replaces lone \uXXXX surrogates with \uFFFD in place, so the text's length must not change, because both forms are six bytes. Then it parses into a given memory resource. Of that, only the replacement is fuzzed yet, called directly in the server's fuzz target. I want to copy the text, call parseRequest with a null resource, and trap if the body's size changes. I also trap if the result disagrees with parse for a non-null value.

The comparison is on stringified text, not on values. A number like 0e999 reads as NaN, and NaN equals nothing. Parse returning null could mean either a failure or a real null. I skip the agreement check in that case rather than try to tell the two apart. When the read comes back parsed, I wrap the value in an HJson and call fitsWithin and text. These are the new echo-limit helpers the services rely on.